The per-page row tallying is written out twice, once when writing table rows as scripts and once when exporting them through a writer. Both copies must stay in agreement about when rows count as written or not written. Keep the tallies exactly as they are today, but have one definition that both paths share, so they cannot drift apart.

Today WriteTableRows and ExportTableRows each hold the same block after a page is written. If rows is greater than zero, it adds rows to parser->counts.rows_not_written when the return code is kScriptNotCreated, and to rows_written otherwise. Stop codes have already left the loop by then, through IsStop. The only reason to change anything is the duplication: a change to the rule in one place would silently miss the other.

I'll move the block into a private member, CountRows(rows, written), declared next to WriteTableRows in the class, and call it from both loops in the same spot. It sits after the IsStop check and before ReportProgress. A member fits better than a free helper because it reaches parser directly. The behaviour must be identical: rows of zero or less are ignored, the cast to uint64_t stays, and every code except kScriptNotCreated counts as written. A test should check both tallies for a page that returns kOk, one that returns kScriptNotCreated, and one with zero rows, on both paths.